The app forgets which athlete was selected each time it closes, so every start means picking the athlete again. It should remember the selection and restore it on the next run if that athlete is still listed. The interface should also update whenever the selection changes.

StateController keeps the selected athlete in m_user and hands it out through getUser. Nothing is written to disk, so the choice is lost when the program exits. There is also no notifying property, so QML cannot bind to the selection. I will expose selectedUser as a property with selectedUserChanged as its notify signal. The selection setter (probably selectUser) should emit that signal only when the name actually changes, and write the name to disk at the same point. I will not hard-code a location. Callers give it through setSelectionFile, and an empty path means nothing is stored, so tests and other uses of the controller do not touch the disk. storedUser returns "" when nothing was stored.

At startup Korvex points the file at Helper::getUserPath() plus selected-athlete.txt. That happens after the user files are scanned, so findUser can check that the stored athlete still exists. The app then reselects using the listed user's own getUserName, not the stored text. A deleted athlete simply leaves nothing selected. A renamed selected athlete probably needs the stored name updated too, and I still need to check renameUser for that. The new file sits beside the .ktu files, and the naming test only lists *.ktu, so it is not disturbed. Tests should cover four things: no file is written when the path is empty, storedUser returns "" for a missing file, the selection survives a round trip, and the notify signal fires once per real change.